Computing order statistics (quantiles) on large columns is slower than it should be. The sampling path for big inputs reads the whole column three times: once to check whether the sampled bracket holds the wanted ranks, again to count per block, and a third time to copy the bracketed values out. Memory bandwidth dominates on large columns, so each extra scan is a real cost. I want this path to touch the data fewer times, and to bracket the wanted ranks more reliably. The returned values must stay exactly the same, including when rows are skipped.

In `order_statistics`, when `numbers` exceeds 2^16, the code samples 2^14 evenly spaced rows and sorts them. It picks pivots `a` and `b` around ranks `k_lo` and `k_hi`, either of which may be infinite if the bracket is open. It then runs a `parallel_reduce` over the column to get two totals: values below `a`, and values in [a, b]. If the bracket holds every wanted rank and the inside count is at most `numbers / 4 + 1`, it makes a second pass with `parallel_for` over fixed `kGrain` blocks to count inside values per block. A prefix sum turns those counts into write offsets, and a third pass copies the inside values into a dense vector. The later selection code uses `counts.below` to turn each global rank `k` into a rank inside that vector.

The first two passes both evaluate `usable(i)` and the [a, b] test on every row. Apart from the reduce also counting values below `a`, the only difference is that the reduce adds up across dynamically sized ranges, while the second pass keeps results per block. If the first pass records its counts per fixed block, it already provides everything the offset computation needs. The separate reduce then adds nothing, and a column scan can be dropped on every successful run.

So I'll do a single `parallel_for` over the `kGrain` blocks that counts both below and inside for each block. Below counts go into their own per-block vector, and inside counts go straight into `at[blk + 1]`. A serial loop over the blocks then sums the below counts into `total_below` and turns `at` into offsets in place, so `at[blocks]` is the total inside. The acceptance test stays the same, now written with these totals. The gather pass can reuse `at` as it is. I keep the per-block layout rather than a reduce with a vector-valued body, because a fixed layout makes the offsets deterministic and cheap to build. The serial prefix loop only runs over `blocks` entries, which is small next to `n`. The extra cost is one more vector of `blocks` size_t values.

The selection code further down reads `counts.below`. I'll keep it working with a small local struct that holds only `below`, set from `total_below`, and leave that code alone. Renaming it everywhere would be cleaner, but this keeps the change contained.

I'm also raising the threshold to 2^18 and the sample size to 2^16. A bigger sample makes the pivots more accurate, so the bracket is more likely to hold `k_lo` and `k_hi` and to pass the `numbers / 4 + 1` size limit, which avoids a wasted pass followed by the fallback. Sorting a larger sample costs more, though, so this path should only be taken for bigger inputs. These numbers are a judgment call and could be tuned later. If the check fails, the merged pass is thrown away just as the old reduce was, so the failure case costs no more than before.

Tests should check that the results match a plain full-sort reference for sizes just below and just above 2^18. They should also cover columns where `usable` drops rows, many values equal to `a` or `b` (inclusive bounds), an open low or high bracket, a single wanted rank with `k_lo == k_hi`, and a `n` that is not a multiple of `kGrain`, so the last block is partial. A skewed distribution that makes the bracket check fail should confirm the fallback still returns correct values.